There is no way to tell what the frames of a run cost their screens. We cannot see how many pixels each frame damages against how few its changed tiles needed. We want the run to count this, and a test should check it, so partial redraws can be judged.

Today ScreenGames::showDueFrames hands each frame to the screen's present and keeps nothing. The game's drawer knows which tiles were dirty, but that count is lost once the frame is drawn. A screen can also damage more than the frame's rectangles. The Wayland surface, for one, damages band bounds when there are many rectangles. So I need three running totals on the run: frames, pixels damaged and pixels of changed tiles. I'll fill them in the show callback, which means the Frame must carry its changed-tile pixels. The damage figure should come from the view itself and default to the sum of the rectangles, not be computed in the run, because only the screen knows what it really sends.

The test extends the redraw test in ScreenGames. The frame count has to match what the fake screen saw. One more frame must add exactly its rectangles' area to damaged. Changed must be positive but below damaged, since whole frames damage the entire screen while their changed tiles are fewer.